The DB2 connection-item tests that point the configured DB2 schema at a test value put the real value back only if they reach their last lines. If an assertion in the middle stops one of them, the registry and the DbConfig settings keep the test schema. COM stays initialised, and every later test in the run sees the wrong configuration. The three tests also repeat the same setup, registry-writing and connect code. Each test should always leave the configured schema as it found it, however it ends, and the tests should be shorter and share that work.

Right now each of the three DB2 tests calls CoInitializeEx itself and reads the configured schema through DbConfig::Instance()->GetDB2Schema(). The two tests that change that schema open a ScopedRegistryDirectory, write a HKLM section with a DB2Schema value, and call setConfigValues on the Database key. After connecting through a ScriptedDriver, they write the original schema back, read the settings again, check the restored value, and call CoUninitialize. All of that cleanup sits at the end of the test body. The connect step uses ASSERT_TRUE(item.ConnectToDB(...)), so a failed connect returns from the test at once. The original schema is never written back, DbConfig keeps "O'NEIL'..." or a 128-character schema, and COM is never uninitialised. Any later test that relies on the configured schema then fails for a reason unrelated to its own code.

The fix is a gtest fixture, because TearDown runs even when a fatal assertion ends the test body. SetUp initialises COM and records the configured schema in original_. TearDown restores that schema and uninitialises COM. An RAII guard object could also work. But the fixture lets the three tests share the connect code and the reading of the configured value as well, which is most of their duplication. The three tests become TEST_F on a class named ConnectionItemDb2, so their names and the gtest filter strings stay the same.

The registry directory becomes an optional member, created lazily by a Configure(schema) helper. That helper writes the section and re-reads the settings. TearDown only restores when that optional was engaged. The first test never touches the registry, so it neither opens a scoped directory nor writes anything back. The restore order matters. The original value has to be written into the scoped registry, and setConfigValues called, while the directory is still in place. Only then can the optional be reset. After the reset, TearDown checks that Configured() equals original_ again, which keeps the check the old tests made. The restore writes original_ into the .reg text without escaping, narrowed char by char, as the old code did. That is probably fine for the real schema, but it should be kept in mind.

A static Connect(user, validate) helper builds the ScriptedDriver with the DB2/LINUXX8664 DBMS name. It constructs the ConnectionItem, connects, optionally validates, and returns driver.Executed(). It returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the connect. A failed connect now still compares the executed statements, which will simply not match. That gives a clearer failure than an early return. The case loops keep their SCOPED_TRACE, and those traces still apply inside the helper.

The first test keeps its rule. The configured schema is set on the session with SET CURRENT SCHEMA and SET CURRENT PATH unless the login, upper-cased, equals it. "values 0" follows when validating. It now takes the schema from original_ rather than reading it again. The quote test keeps its exact expected statements, with doubled quotes inside the literals. The long-schema test keeps its two cases, a 128-character schema and a login that only begins like a 100-character schema. It calls Configure for each case inside the same fixture-owned registry directory.

Beyond the tests' existing expectations, what the tests should pin down is the cleanup itself. After any test that configures a schema, TearDown must find the original schema both in the registry copy and in DbConfig. A test that configures nothing must leave both untouched. The file also needs <optional> included for the member.